The stock consultation screen refreshes itself automatically by reopening its grouped query. Every refresh rebuilds the grid's grouped tree, even when the re-run finds exactly the rows it already had. The user's open and closed groups are thrown away, and the grid flickers every time. When a refresh brings nothing new, the grid should keep its tree and groups as they are and simply follow the cursor back to the first row. When the rows really differ, whether changed in the database or edited locally since loading, the grid must rebuild and show the new totals.

The screen's Localiza closes the query, sets its parameters and opens it again. As far as I can tell, the grid treats every close and open as a new result and resets its grouping model. The query can already be told, through setReuseWhileUnchanged, to keep the rows it read when a re-run finds them unchanged. That alone does not help, because the grid never learns that the result is the same one. Each step of the close and reopen probably reaches the grid as its own change, so it tears the tree down before it could know nothing changed.

My approach is to have the screen do the reopen once, between disableControls and enableControls. I'll put the enableControls call in a small guard's destructor, so an exception from open or from setting a parameter cannot leave the controls disabled. When the grid hears about the reopen at enableControls, it has to decide whether the result is the reused one. If it is, the grid leaves the grouping model alone and only moves its focus to follow the cursor. If the rows were read again, it rebuilds. I prefer this to having the grid compare row contents itself. The query already knows whether it reused its result, and comparing rows in the grid would cost a full scan on every automatic refresh. The grid-side check on the query's reuse state still needs writing or verifying. It probably lives where BandedView handles the dataset's controls being enabled again.

There are edge cases. A reused result still repositions the cursor to the first record, so the grid's focused record must follow it, not stay on the row the user had. Rows edited and posted locally since loading are no longer the rows the query reused, so that reopen must count as a change and rebuild. While I'm on this screen, I'll also make the content style paint the query's current row in the selection colour, on both the main grid and the detail grid. A grid that keeps its tree might otherwise show no selection on the focused row.

The test needs a real SQLite connection, so the reuse logic actually runs. It uses a temporary database with three products in two families, grouped by FAMILIA with a sum on PESO. A spy watches modelReset on view.grouping(). Each reopen goes through disable, close, open, enable and expandAll. The first reopen gives 5 view rows. After moving to the last record and reopening unchanged, the test pins zero resets, 5 rows, recNo 1 and focusedRecord 0.

After an UPDATE in the database, the reopen must reset once, the groups must open again, and the footer must read "11,000". Then the test edits PESO through the query, posts, and reopens. That must cost exactly one more reset, and the footer must still read "11,000".